An older import stored some identifiers with a control character in them, for example "Klappe 2\r". Exporting the CSV list writes such an identifier as is. That breaks the line, and the file can't be read back in. Messages that quote an identifier also hide the character, because no window shows it. The export should refuse these rows and name them, and every message should show where a control character sits.

Right now the header declares IoName, which trims blanks including the no-break space. The twins report quotes the raw strBez, and its note only tells a plain blank from a no-break one. A trailing "\r" is trimmed by IoName, so it gets called a "Leerzeichen" even though it is a control character. Nothing anywhere spots a control character before the listing writes it. I want one shared test, FindControlChar, that returns the position of the first byte below 0x20 or equal to 0x7F, or npos. The CSV export can use it to refuse the rows before the file is made, and the blanks note can use it to say "Steuerzeichen".

Next to that, IoVisibleText turns each such byte into a readable tag: [CR], [LF], [Tab], or [0x%02X] for the rest. With bNbsp it also turns the no-break space into [NBSP]. It returns the text unchanged when nothing needs tagging. The no-break space takes two bytes in UTF-8, so the loop has to step over both. Tests should pin down these cases: the empty string gives npos, 0x7F and 0x1F are caught, and "\u00A0" is tagged only when bNbsp is true.